Writing many prices that do not come from a grid row, such as a price import or its undo, is slow when a large part is open. For every element written, the document scans all records of the item table or the VRN table to find the matching row. The cost is therefore items written times rows focused. Thousands of writes should cost roughly one pass over the records, so that importing and undoing prices stays within the time target.

Today ObnovZaznamy has a follow lambda. When the links of FPol or FVRN are valid, it walks every row, reads the node field and compares FNodeList.At(link) with the element, and then refreshes JCena, Cena and ObchNazev (or just Cena for ON) on a match. Each call is linear in RecordCount. An import writing thousands of prices, and the undo replaying each TZmena through Obnov, therefore becomes quadratic. The benchmark should measure this by focusing the largest part and timing both the write and the undo.

I want a lookup from element to row, built lazily at the first write after a reload and kept until the table reloads again. I key it by the pugi node's internal_object, because the node handle itself is not hashable. Validity comes from a reload counter on TRecordTable, Generation(), which I expect EndReload to bump when the outermost bracket ends; that still needs a look. I would rather use this counter than clear the cache from every reload site in the document. The cache starts at all bits set, so the first use always builds it. When several rows point at the same element, the insert keeps the last one, whereas the old loop updated every match; I need to check whether duplicates can occur. The linksValid guard is kept. A test should show that a write after a reload reaches the new row, and that the undo restores the grid values.